A layer's thumbnail in the layer list goes stale only when something remembers to flag it through a back pointer from the layer to its thumbnail. Edits that change a layer's look should redraw its thumbnail at the next draw without any flagging, and a layer that only moved should keep its thumbnail. The layer should not have to know about its thumbnail at all.

Today `LayerPreviewImage` keeps an `m_bStale` flag that `draw` checks, and `setLayer` makes the layer point back at the thumbnail through `set_preview`, which `cleanup` undoes. Each edit then has to reach the thumbnail through `get_preview()->set_stale()`. So the redraw depends on every editing path remembering to flag, and the back pointer has to be kept right over the thumbnail's life. Meanwhile `refresh` already compares a `drawn_look` (layer, look revision, size) against `current_look()`. That comparison is the real answer to "is it stale", so I drop the flag and the back pointer. `is_stale()` becomes "there is a layer, and either no cached image or a drawn look that differs from the current one", and `draw` simply calls `refresh`.

For edge cases: with no layer, or after `cleanup`, `is_stale` is false and nothing is drawn. A move leaves the look revision alone, so there is no redraw. A size change does trigger one. The header comment and the `set_stale`/`is_stale` declarations have to change as well. Probably the layer's preview accessors and any callers of `set_stale` go too; that still needs a look. Tests should pin down that a colour change with `set_changed` redraws once and a move does not. They should also check that `cleanup` drops a reference to the layer, and that each window edit moves the look revision by the right amount.